In the settings window, the file frames sit in their own row below the point frames, even though only one pair is ever shown at a time. As a result, file mode leaves a gap or odd stacking. The columns are also pinned to fixed minimum widths instead of sharing the window. Long warning and in/out labels do not wrap, and the path boxes can shrink below the width the form gives them. The source file frame should take the place of the typed point frame, and the results file frame should take the place of the results frame. The window should resize sensibly, and labels and paths should stay fully readable.

Today LayOutMainWindow puts fr03 and fraResult in grid row 2 and fraFile and fraOutFl in row 3, with the buttons in row 4. It fixes both columns at a minimum width of 330 pixels. Either the point frames or the file frames are shown, so the extra row is just a place that is only sometimes used. I want fraFile at {2, 0} and fraOutFl at {2, 1}, directly over the frames they replace. Because two widgets then share one cell, I tell the FormWindow through Cover that fraFile lies over fr03 and fraOutFl over fraResult. That way the lower frame stays hidden whenever the upper one shows, whatever the form sets, and the cell is as large as the larger of the two. To reach the frames as controls I cast w.Model() to FrmSettinngs, which needs windows/main_window.h.

With the frames sharing a row, the buttons move up to row 3. Instead of fixed column minimums, I give both columns equal stretch and row 2 the stretch, so the frames take any extra room when the window grows. The laid-out window now has a minimum size constraint rather than a fixed one. lblWar, lblIn and lblOut get Wrap so long text breaks over lines instead of forcing the width. For txtFlGeoid, txtFile and txtOutFl, I set each QLineEdit's minimum width from its twips width via TwipsToPixels at the window's DPI, and centre the text.

A test should switch to file mode and check that every shown control has the room its hint needs, that no siblings overlap, and that the window is at least as wide as its title.